When a user types a cross-track distance (XTD) for a leg that lies in a traffic lane, the value can reach past the lane's edge. The editor should hold such a value to the lane room on each side, as drawn on the chart. It should then say what it did and tell the user to check it on their ENC.

Today the editor's `fieldCommand` takes the typed "xtd", "xtdP" or "xtdS" value and applies it to every selected leg. It knows nothing about traffic lanes. The routeing engine already has `engine::LegRoom`, which gives the port and starboard room of a leg in a lane. The editor layer should not reach into the routeing index, so I'll add a step that runs after `fieldCommand`, `holdXtdToLanes`. It takes a callback `roomOf(i)` for the leg arriving at index i, and the server's `editOpFn` wires that callback to `s.editRooms`. This way the pure command stays testable with a lambda.

A few edge cases. Index 0 has no leg, and an out-of-range index is skipped. A side whose room is not finite is left alone, and values within `kRoomSlackNm` stay as typed. An over-limit value is floored to hundredths, so it never exceeds the lane. If one leg is held, the message gives both widths; if several are held, it gives a count. If none is held, the message stays unchanged.

The test should cover 0.8/1.234 becoming 0.80/1.23 with that message, the multi-leg count, legs with no lane keeping their typed value, and a value within the room leaving the message empty.